The engine's public header leaves callers to rebuild things the engine already knows. Someone writing a front end today has to do several things on their own. They must list the simple tenses and the order a conjugation table reads in. They must test whether a tense is an impératif or a subjonctif. They must lower-case a tense or person name to use it mid-sentence. They must encode UTF-8 into a buffer they own. Private copies like these drift from the engine. The wanted result is that these lists, tests and helpers come from the engine itself, under one definition. ToUtf8 should also state what it does with a lone surrogate.

Today the header exposes tense classification through PersonCount, HasForms, IsSimpleTense, IsParticiple and the auxiliary predicates. The tests for impératif and subjonctif live as private helpers in an anonymous namespace in another source file. Even PersonCount spells out Tense::Imperative || Tense::PastImperative by hand. The conjugation table file keeps its own static array of tenses in table order, with the passé infinitif among them. Any other caller wanting the simple tenses or the grammar-book order has to write its own list.

The fix is to make these public in the header. IsImperative and IsSubjunctive get declared next to IsParticiple and defined beside it. The private copies go, and PersonCount calls IsImperative. I'm also adding two constexpr std::array constants, which needs the array include. SimpleTenses has the eight simple tenses in code order. TableTenses has the eighteen tenses with forms in the order a grammar reads them: indicatif, conditionnel, subjonctif, impératif, each simple tense followed by its compound, then the two participles. Making them constexpr arrays rather than functions returning spans lets callers use them in constant expressions and iterate them with no call.

The table file's list includes the passé infinitif, which has no person forms but does belong in a printed table. I won't put it in the public list, because that list should mean "every tense with forms". Instead the table file builds its own list from TableTenses, inserting PastInfinitive before PresentParticiple, and I rename that function ConjugationTableTenses so the two don't clash.

InSentence lowers the first letter of a tense or person name: "Futur simple" becomes "futur simple". The comment says no name starts with an accented capital. So the function only needs to lower ASCII, and it should leave "Éa" alone rather than guess. An empty string must come back empty. WriteUtf8 becomes the single encoder behind ToUtf8 for callers with their own buffers. The room it needs is kUtf8BytesPerUnit, 3, times the number of units. That bound holds because a BMP unit takes at most 3 bytes and a surrogate pair takes 4 bytes for 2 units. A lone surrogate is written as U+FFFD, which is also 3 bytes, so the bound still holds. The ToUtf8 comment should say so.

The tests should pin down several things. IsImperative and IsSubjunctive should be checked over every code from -1 to Tense::Last + 1, so the codes just outside the range give false. SimpleTenses should equal the codes where IsSimpleTense holds, in code order. TableTenses, once sorted, should equal the codes where HasForms holds, which proves each tense appears exactly once. Index 8 should be Conditional and index 10 Subjunctive. Every simple tense in TableTenses should be followed by the code one above it, its compound.

For InSentence, the tests should cover the futur, the imparfait, a person name, the empty string and the accented case. For UTF-8, they should check a lone surrogate mapping to EF BF BD through ToUtf8. They should also write "é" plus a surrogate pair into a 12-byte buffer with WriteUtf8 and read back the 4-byte sequence.